At the default layout the six top tool bars (File, Debug, Bookmarks, Edit, View, Blocks) sit in one row. On a window 1280 pixels wide some buttons do not fit and are pushed out of sight. Every button should be visible at that width, with the debugging bars and the editing bars kept together.

createPanes walks barOrder and adds each category's bar to Qt::TopToolBarArea in order. Nothing breaks the row, so all six bars share one line. The tool bars now draw their icons at a fixed 22-pixel size instead of the old 16, so each button is wider and the row overruns a 1280-wide window. I could shrink the icons or drop buttons, but the icon size matches the theme's artwork and every button is wanted. A second row is the simpler fix.

I'll put a null marker in barOrder after Bookmarks. When the loop meets it, it calls addToolBarBreak and moves on. The marker also stands as a visible spot in the list where the rows split: File, Debug and Bookmarks on the first row, Edit, View and Blocks on the second. A restored layout still moves the bars afterwards, so a saved arrangement wins over this default. A missing bar is already skipped by the toolBar null check. Adding a break is unlikely to be covered by a unit test; probably I check it by hand at 1280 width.